The Default button in the preset column reads the live parameter state tree while a host may be restoring a saved state on its own thread. That race can leave the reset half-done or misbehave. Default should reset every parameter to its default value reliably, whatever the host does at the same moment.

Right now onDefaultClicked walks processor->parameters.state directly on the message thread and collects each parameter child's id into a StringArray. Only after that does it look each parameter up and call setValueNotifyingHost for any whose value differs from its default. A host can replace or rewrite that tree from another thread during a state restore. The iteration then reads a structure that is changing underneath it. Gathering the ids first makes the list stable for the second loop, but it does not protect the walk itself.

I'll iterate over parameters.copyState() instead, which gives me a private snapshot. Once I have that, the separate id list isn't needed: I can look up each parameter and reset it inside a single loop. The parameter lookup and setValueNotifyingHost stay as they are, and clearMarks still runs at the end. A restore that lands mid-reset can still mix values, but that is a matter of ordering rather than reading a tree that is being torn. I'll leave a short comment saying why the copy is there. A test should check that pressing Default sets every parameter to its default and notifies only the ones that changed.